When a template variable's value comes from a list field (one hidden from the dialog, whose value a rounding row picks from a catalog), the replaced text shows the list definition instead of the value the part actually got. It should show the part's expression value when one exists, so generated text reflects the chosen catalog value.

In zb_std_replace_var_values, once an index is found, candidate is taken from list_entry(values, i), truncated to kTokenValueMax, and treated as a direct hit whenever it contains no "::". A hit then goes on to colon parsing and becomes the replacement text. That works for plain values, but a list field's entry is a definition rather than a value. It usually has no "::", so it counts as a hit and its raw definition lands in the output.

I want to classify the candidate with sheet_field_type. If it is SHEET_TYPE_NUMBER_LIST, SHEET_TYPE_TEXT_LIST or SHEET_TYPE_FORMULA_LIST, I clear hit so the non-hit path runs. That path probably falls back to the part's expression, but I still need to confirm it does, and what it yields when the part has no expression. Checking the type is more direct than adding more string tests next to the "::" and colon checks, and it leaves non-list fields unchanged. A test should cover each of the three list types: the output should be the expression value, and a plain field should still be substituted as before.